A few lines in the profile-writing code run past the project's line-length limit: the signature of WritePrivateProfileSection and the call that clears an existing section body before the new entries go in. They should be wrapped to fit, so the file matches the project's formatting and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

WritePrivateProfileSection keeps its section and entries parameters on one overlong line. In the body, a single lines.erase call spans from header + 1 to end, with both iterator offsets cast to std::ptrdiff_t, and that line is too long too. The function works as it should: it checks that the section is writable, finds the section end, keeps the trailing blank lines that separate it from the next section, replaces the body and saves. Only the layout needs fixing. I wrap the signature so each parameter sits on its own line, aligned under the first, and split the erase call at its two-argument boundary.

I could pull the two iterators into named locals to shorten the call. That would change the code's shape more than a wrap does, so I keep the expressions as they are. Nothing here should change behaviour, so the existing profile tests should pass untouched. The real check is that the formatter reports nothing for this file. Other files probably need the same rewrapping, and I will check them as well.